The generate-bench tool builds the whole thirteen-frame setup on a source picture through the real window, then times the run. There is no way to keep the settings that this setup produces. That means the same job cannot be replayed outside the window, for example to compare the window's output and timings with `Vellumark --generate --settings FILE`. I want the bench to be able to save that setup's settings file to a path I choose and then stop before generating. The command-line generator could then make the same files from it.

Today the bench parses SOURCE, OUTDIR and the optional --smooth, --appstore and --preview GROUP arguments. It creates a QTemporaryDir and points setSettingsFilePathOverride at a Vellumark.ini inside that directory. It builds the form, checks cbSmooth and cbAppStoreIcon, and then either times the preview of a group or runs the generation. The settings the window writes while the setup is made go into the temporary directory and are lost when the program exits. So nothing outside the window can reproduce the exact job.

The simplest route is to let the user pick where the override points. I'll add an option, --write-settings FILE. It takes the next argument, made absolute with QFileInfo::absoluteFilePath so a relative path does not depend on anything that changes the working directory later. I'll pass it to setSettingsFilePathOverride in place of the temporary path when it is given. I don't want to serialise the settings myself after the fact. Going through the override means the file holds exactly what the window wrote, in its own format, which is what `--generate --settings` will read. After the setup, when the path is set, main returns 0 before both the preview and the run. That relies on every change having been written to the settings file as it was made. I should confirm the settings code really writes through immediately rather than on some later flush or on window close, because an early return would skip a deferred save. The temporary directory is still created either way, which is harmless.

Edge cases: --write-settings with no following argument falls through to the unknown-argument error, like --preview does. The option combined with --preview also stops before the preview. OUTDIR is still checked and created even though nothing is written to it. That is acceptable, since the command-line run will need the same empty directory.

The usage string and the header comment need the new option and a sentence on its purpose. For testing, I'll run the bench with --write-settings into a file, then run `Vellumark --generate --settings FILE`. Its output should match, byte for byte, the files the bench produces for the same source and flags, including with --smooth and --appstore. The settings file should also exist and be non-empty after the early exit.